Opening a very tall workbook (a sheet of hundreds of megabytes once inflated, or a delimited text file just as large) only to split it into pieces currently loads every row of that sheet into memory. Each copy of a range of whole rows into a new workbook then duplicates those rows again. Memory use grows with the size of the whole sheet, not with the piece being written, so splitting large exports runs out of memory or slows to a crawl. A tall sheet should be read only as far as copies need it. A large piece should gather its rows in batches as it is written. Saving, and asking for cells directly, must still see the whole sheet.

Today the xlsx reader's ReadWorksheet parses every row of a worksheet part into the Sheet. PasteArea then gathers the whole area into a vector through GatherRows, and that call keeps one string map for the full copy. The header already declares DeferredRows, an interface that hands rows over in batches. There is no way to avoid holding the source sheet whole, though, so a split of a huge sheet costs its full size and then the size of every piece on top.

I want a second mode for tall parts. I'll decide on the part's stated inflated size: zip.StatedSize against a floor that defaults to 128 MiB. The first pass only measures. A MeasureHook receives each row, records its span, the extent, whether rows arrive in order, whether any cached formula value is untrusted, and counts of cells and rows. It then drops the row. It also drops that row's formulas, but keeps shared masters, because later rows need them. It cuts the string pool back to a mark. If the rows came in order, StartRowWindow keeps a RowReader that can read the part again from its package and serve rows as copies ask. The reader checks that the file's size and mtime still match those recorded in book.read_from and throws an Error otherwise. If the rows came out of order, the sheet has to be read whole. The window cannot hand back rows it has already passed.

The obvious alternative is to keep reading whole and only make copies lazy. That does not touch the real cost, the source rows themselves. The opposite choice, windowing every sheet, would add a second parse for ordinary files for no gain. So I'm keeping floors, and SetStreamFloors lets tests lower them. I'll also keep counters in WindowStats (measured, windows, whole) so a test can observe which path a sheet took without timing it.

The edge cases mostly involve strings and ordering. A window reuses pool indices past its mark once rows go. So in GatherRows, any index at or above map_below must be re-added on each use and never cached in the string map. Any other operation that adds strings to the book's pool has to call StopRowWindows first. HoldRowWindow lets go of rows before the requested start, with one exception: a first request within the first 1024 rows keeps those rows, so a heading can be copied into every piece. A request for rows already released falls back to reading the whole sheet. The OnePassNeeded retry in RowsAgain only works without a hook. With a hook, rows have already gone out, so that case becomes an error.

Other code must also change. PasteArea has to defer a copy only in narrow conditions. The streaming source must be copied as whole rows, at least deferred_rows rows, into column 1 of an empty sheet in another book that shares the stylesheet. Every other paste from a streaming sheet must first call HoldRowWindow. The public API needs HoldWholeSheet before SaveAs and before cell iteration such as NextStoredCell. The delimited-text reader probably needs the same measuring path; I still need to look at it.

Tests should lower the floors. They should then check that splitting a tall sheet into pieces gives the same cells, strings and formulas as a whole read. They should check that a heading plus later pieces works, and that a request going backwards reads whole. A file changed on disk should give the "has changed since it was opened" error. Finally, the WindowStats counters should move as expected.